Saved groups are checked against the stored row count, not against the rows that actually load, so a group can point past the last readable row. Group loading also can't be run apart from entry loading, so the fuzzer never exercises or round-trips groups. Both should be fixed.

Today `Start` reads the group block first, and `LoadGroupBlock` judges each `GroupFirst` against `FilterSize`, capped at `kMaxStoredEntries`. `LoadSavedEntries` then hands each group's name to rows as it reads them and finishes with `FirstGroupAtTop`. The range check therefore trusts a stored count, not the positions that were read. Because placement is buried in entry loading, the fuzzer calls it with no groups at all. My plan is to have `LoadSavedEntries` return the stored position of each row it read. A separate `PlaceGroups` then walks those positions with the same "first row at or after" rule and applies `FirstGroupAtTop`. `LoadGroupBlock` takes its row bound from the caller, which is the last stored position plus one, or 0 when nothing loaded. Everything still runs before `MergeHostMenus`, so the stored positions still match the rows.

The header comments need updating, and the fuzzer has to feed a group block. It should then check that the first row carries a group whenever groups exist, and that no group name exceeds `kGroupNameBytes`. The read bound becomes three blocks, and groups must round-trip through `StoreGroups`. I'd also add a benchmark comparing relayout time with groups against without.